The code that opens a regular file for reading carries its own copy of the loop that retries open() when a signal interrupts it and always adds the close-on-exec and no-controlling-terminal flags. Another helper later in the same file already does exactly this. I want one shared implementation, so these flags and the retry rule cannot drift apart between callers. Behaviour must stay the same.

Right now OpenRegularFileForReading calls open() in a do/while loop that repeats while errno is EINTR, passing O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC itself. Further down, after FolderOf, OpenRetrying runs the same loop and ORs O_CLOEXEC and O_NOCTTY into whatever flags it receives. The reader cannot call it today only because it is defined later in the file. I could add a forward declaration, but moving the definition above the first caller is simpler and leaves a single copy. I am putting it in an anonymous namespace, because it is a file-local helper that does not need external linkage. I still need to check that nothing outside this file links against it by name, for example through a header declaration, since the new linkage would break that.

The reader then calls OpenRetrying with O_RDONLY | O_NONBLOCK and a mode of 0. Without O_CREAT, open() ignores the mode. The combined flags are the same as before, so the fstat and fcntl checks that follow are unaffected, and the later callers of OpenRetrying keep working because the declaration now comes earlier. A test should confirm three things: a regular file still opens, a FIFO with no writer returns at once instead of blocking, and the returned descriptor has FD_CLOEXEC set.